Chapters and menu jumps to an entry point on a Video CD, and even more on a Super Video CD, often land in the wrong place. Today the position is estimated from sector counts as if the disc played at a steady rate. It does not, so chapter times drift and an entry-point item can start away from its picture. Chapter times and entry starts should match the time the player itself reports for that picture.

Right now chapterTimes turns an entry's sector offset into seconds using kSectorsPerSecond, which assumes sectors carry pictures at a steady 75 per second. DiscMenuPlayer makes the same kind of guess. pathFor takes the entry's sector minus the lowest entry sector of its track, divides that by the file size over kTrackSectorBytes (2324 bytes a sector), and caps the result at 0.99. onReadyStateChanged then seeks to that fraction of the duration, after the file is already showing. Pictures arrive at a varying rate, so both positions drift, and the late seek can show the track's opening frames first. The real answer is in the stream. I read the first intra picture's time stamp from the entry's sector onward and subtract the earliest time stamp at the track's start. That counts position the way the engine does. I also keep the kSectorsPerSecond comment but say it covers addresses, not playback.

I expose this through a new entryTime function that returns an optional. DiscMenuPlayer passes it seconds through startNextOpenAt before playFile, and resets it to 0 afterwards. If no picture turns up within the few sectors read, the result is empty: chapterTimes drops that entry and the menu plays the track from its start. A Failure is thrown only when the disc cannot be read or, from chapterTimes, when its entry points are damaged. Tests, including a new fuzz target, should pin down that both time stamps stay within 33 bits, and that a start time comes only together with a stream.